The source files carry no licence tag, so anyone reusing a file alone cannot tell under what terms it may be used. Each file should state the project's MIT licence in a standard machine-readable first line. The sources should also follow one consistent formatting style, so that later changes show only real edits and not whitespace noise.

This header, for the hostile Modbus RTU slave used by the tests, starts straight with its descriptive comment and has no licence line. Its layout also drifts from the style used elsewhere. The access labels public and private sit at column zero, not indented by two spaces. The trailing comments on the Served fields are aligned unevenly, so stale_first, genuine and applied do not line up with follower and values. The licence is MIT, so I put an SPDX-License-Identifier: MIT comment as the very first line, above the existing description, which stays as it is. That beats a long licence block in every file because tools read the SPDX tag directly. I then apply the project formatter rather than fixing the spacing by hand, so the result matches what the formatter produces for the other sources.

The same header line goes at the top of every source and header in the project. The formatter also reorders and rewraps code in other files; in the test that includes this header, for example, hostile_slave.h moves to the top as that file's own header, and long lines are wrapped. Nothing changes in behaviour. The Served fields, their defaults and the HostileSlave interface stay the same, so the existing tests should pass unchanged. A useful check is that the build still compiles and a formatter dry run reports no differences.